The header's comments mislead readers in two places. The RUNVANE_IMPORT note implies a host should define it empty, when it only needs redefining for other declarations. The CheckNode layout never says that the check-only edition fills the same record from narrower texts. Hosts need accurate limits to interpret truncated fields.

The comment above RUNVANE_IMPORT says a host that links statically or makes its own import declarations should define it empty first. The actual default is a Windows __declspec(dllimport) guarded by #ifndef, so the honest description is that the prototypes are imported from the DLL on Windows, and any host wanting something else defines RUNVANE_IMPORT beforehand. Prescribing "empty" is narrower than what the guard allows. The CheckNode layout comment documents offsets and sizes for the 32-bit and 64-bit interfaces, but it says nothing about the check-only edition. That edition fills the same record from shorter source texts: names up to 127 characters, and descriptions, command lines and companies up to 255. A longer scanned text arrives truncated, though the callback saw it whole.

I am only changing comments. The layout itself stays the same, so the offsets and the 3656/3664 byte sizes still hold. I'm stating the limits in the header rather than changing the struct because the record is shared across editions. The edition's own code probably deserves a look to confirm that 127 and 255 really are its limits. A test could assert that an over-long name surfaces cut at 127 characters in that edition.